The desktop app names itself in Chinese, but the standard Qt texts stay in English: dialog buttons, message box captions and built-in widget strings. Chinese-speaking users see a mixed interface. These built-in Qt strings should also appear in Chinese.

Right now main builds the QApplication and sets the application and display names to a Chinese title. It applies the first skin from skinNames() and then creates the TDM with a BoxMessageService. No translator is installed, so anything Qt draws itself, such as QMessageBox button labels or standard dialog text, falls back to English. The message service probably uses those boxes. I want a small helper next to the skin code in the app/ui_ headers. It loads Qt's Chinese translation catalogs and installs them on the app. Keeping the loading logic out of main keeps main short, and it puts catalog lookup and fallback in one place.

It must run before the TDM and any window or message box exist, because some strings are read when a widget is built. So I call it right after applySkin. If a catalog file is missing, the helper should log the failure or ignore it, not abort startup. A test should check that a standard button such as Cancel comes back in Chinese after the call, and that startup still works when no catalog is found.